Most buttons and menu items on the Day of the Week form do nothing yet: Reset, Print, Print Note, Exit, Close, Getting Started, the other calculators and About. They should behave like the rest of the program. The form's tests should also be able to enter a date the way a user does, so that reset and print behaviour can be checked.

FormDOW wires only CmdDOWgo. The other command buttons (cmdReset, CmdPrintForm, cmdExit, cmdPrntNote) go through markInert, and almost every menu item is built with inert. I'm giving each of them a real click handler, such as ReseT, which clears the month and day lists, the year and the result, and turns the print commands off. Reset only becomes enabled when enableResetIfFilled runs from a field's lost-focus handler. So a test that just sets text on the widgets never enables anything, and it says nothing about reset or print.

In the test file I'm adding a small inline helper next to DowTest. For each field it calls focusControl, then sets the text, and moving on to the next field makes the previous one lose focus. At the end it really clicks CmdDOWgo with QTest::mouseClick. Year is the last field, and it probably only loses focus when the click lands. Tests should pin down that Reset becomes available after a date is entered, that it empties the fields and the result, and that printing is disabled again afterwards.